Today the session class only holds the frame of a run, and its entry points are named after the main window's form events. The window itself decides what each command does and when it is enabled. Because of that, a test or benchmark cannot build the whole program without a window and drive it the way a user does. A second start's taskbar commands also go through their own ad hoc path.

I want the session to be the whole program without its windows. It should own every core object and one command table that every surface binds to. The window should become a thin view that attaches its busy signs and text measurer after it is created.

At present the session takes its ports (prompter, device, clipboard, probe, an optional busy indicator and text measurer) and builds the lists, playback controller, length calculator and editor. Its public calls are still named after window events: FormCreate, FormShow, FormCloseQuery and FormClose. Besides those it offers commandAvailability and runCommand for the names a second start sends. Knowledge of what a command is and when it is enabled sits outside the core. The busy indicator is a raw pointer from the ports, and it is passed straight into the document, the length calculator, the controller, the editor and the play list. A session built before any window exists therefore has no busy sign it can later swap in.

I want the session to own a CommandTable and a CommandDispatcher, declared in groups: file and edit, view, audio, and the twins. Their enabled and checked states should be computed by transport, edit and view state helpers. Every surface, whether menu, toolbar or panel, then binds by name, and a second start goes through the same dispatcher. runCommand becomes a one-line wrapper that executes with CommandOrigin::Window. The separate availability query goes away, since the table already knows each command's state.

For busy handling, the session owns a BusyState initialised from ports.busy and hands its address to the document, the length calculator, the controller, the editor and the play list. The dispatcher also gets it, probably so it can refuse commands while busy. attachWindow then sets the shown indicator on that state, records the measurer, and pushes it into the play list. This avoids rebuilding or re-wiring each core object when the window appears. Keeping the raw indicator pointer in the core objects and patching each of them later would scatter that knowledge.

External programs and addresses (home page, mail, sound settings) need a Shell port. A headless test may not provide one, so the ExternalCommands object is optional behind a unique_ptr, created only when ports.shell is set. The commands that depend on it should then report themselves as off rather than crash. soundSettings carries the desktop program and its arguments as a QStringList.

The renames follow the new role. FormCreate becomes beginRun, FormShow becomes windowShown, FormCloseQuery becomes confirmClose, and FormClose becomes endRun. New view-facing calls cover what the window used to do itself: toggleComponent, playLine for a double-click, playListEntered, and editMenuOpened so the Undo caption refreshes. A componentsChanged signal is added, and exitRequested now covers Exit chosen in the window as well as by a second start. In the implementation, member order matters. m_busy must be constructed before the document and the others that take its address. m_commands must come before m_dispatcher. declareCommands and connectCommandStates run at the end of the constructor, once everything they read exists. Callers of the old names, including the controller's timer slots and the editor's click refresh, change alongside. The main window becomes a view that calls attachWindow and beginRun and binds surfaces through an action registry.

Tests should pin down the following. A window started on a sample folder shows the six-item sample list with the right title and album panel text, and the first item is selected. Commands run through runCommand act exactly as menu input does. A session without a shell still builds, and its external commands are disabled. After attachWindow, busy signs appear on the window's indicator.